Today the game treats every terminal alike. It always sends the window-title sequence, and it sends the cursor-hiding sequence whenever the cursor is not already marked hidden. It also ignores NO_COLOR. On terminals whose TERM says they lack these abilities, or when the user has set NO_COLOR, stray escape codes or unwanted colour appear. The game should read what the terminal can show from TERM and NO_COLOR, and respect it.

Right now RealTerminal sets up only the output encoding and the tone player in its constructor's initializer list. It then calls enterTerminal(InputFd, OutputFd) with no knowledge of the terminal. hideCursor appends "\x1b[?25l" whenever cursorHidden_ is false. setTitle always stores the title and appends titleSequence(title). Nothing ever reads TERM's abilities or NO_COLOR. I'll add a TerminalFeatures member, features_, built once from describeTerminal(getenv("TERM"), getenv("NO_COLOR")). It is declared after encoding_, and as a member it is ready before the constructor body runs. The constructor hands it to renderer_.setFeatures, which probably governs colour, and to enterTerminal, which probably decides whether to hide the cursor on entry.

Keeping a single description read once is better than having every call site look at TERM itself. The header comment needs a note on where these abilities come from. A null TERM or NO_COLOR has to be handled inside describeTerminal. When windowTitle is false, setTitle should leave title_ untouched, so any later title restore probably finds nothing to put back; that path still needs a look. Tests should check that a terminal without cursorHiding never gets "\x1b[?25l", that titles are skipped when windowTitle is false, and that NO_COLOR reaches the renderer.